Several Qt GUI tests open the language-file browse the same way, each with its own copy of a nested start block. The block sets the project name and language file, then calls the browse with a 25000 timeout. These copies should be one shared step in the test base, so they cannot drift apart and new tests stay short.

Today this test, like its siblings, calls start with a lambda. That lambda calls ui::START with another lambda, which sets PROJECTS().rec.PROJECT and RESOURCEFILENAME and then calls vxsmb::BrowseLTF, with a 25000 timeout. Only the project name ("Words" here) and the language file differ from test to test. I am adding a helper to the shared Qt test fixture that takes those two values. It captures them by value, not by this. Capturing by value matters because the browse runs on its own thread, and it means the helper does not depend on any member of the calling test.

Because the helper lives in the base, it needs the runtime and vxsmb includes, plus vxsmf for PROJECTS. This file can then drop its runtime and vxsmb includes. It still needs vxsmf.h for its own data writing, so that include stays. Nothing else here changes: the test still looks up the "BrowseLTF" window and its ?BROWSE:1 list, so the existing tests already check that nothing changed.